The tab tree's right-click menu only knows an item's kind and whether it sits in the archive folder. It cannot tell an archived group from a live one. The "create a tab with a search engine" submenu is also bolted on afterwards by the view, so which menus offer it is decided in two places. The menu bar's tab and search menus are hand-built here too, separately from how the window now draws its menus. The tree menu should follow the exact spot that was clicked, including archived groups, and carry its own engine submenu.

Today CreateTabTreeMenu takes a TabTreeItem::Kind and one archived flag. That flag means either a tab in the archive folder, whose close entry restores it, or the archive folder itself, which offers no delete. CTolvaneView::ShowTreeMenu computes it with IsArchived. Then, when the item is neither archived nor the root and a search bar exists, the view appends a separator and a submenu titled "検索エンジンを指定してタブを作成(&E)" with object name "createTabWithEngine". So a group marked archived in workspace_->groups() gets the same menu as a live group, and the rule for when the engine submenu appears lives in the view rather than with the menu's contents. The same header also declares CreateMenuBarMenu for the "タブ(&T)" and "検索(&S)" menu-bar menus. The main frame is moving to drawing its menus from models via DrawMenu, so those declarations should go from here.

I'll switch the tree menu to take a TabTreeSpot from the menu models header: root, tab, archived tab, group, archived group, or archive folder. The view picks the spot. Tabs and pages use IsArchived, groups use IsArchiveFolder and then the group's archived state, and anything else counts as root. The menu itself then decides whether an engine submenu exists. It leaves that submenu empty and disabled, and CreateTabWithEngineSubmenu finds it, returning null when the menu has none, the same way EngineSubmenu and TabSwitchSubmenu do. The view fills it only when it is non-null and the search bar exists. I prefer this to adding more boolean parameters, because each new case would need another flag, and the spot enumeration is already shared with the models. The callers of CreateMenuBarMenu still need a look, since they have to move to the model-drawn menus.

Tests should check each spot's entries, especially that the archived group and archive-folder spots differ from the live ones. They should also check that the engine submenu exists exactly for the spots the model gives it, starts empty and disabled, and that the lookup returns null otherwise.